The heads-up display's notices, energy bars and short screen effects are handled in pieces spread across the client. The notice lifetimes are bare frame counts in the message handler, with 1 meaning "never expires". The energy bars never receive the energies the server sends. Any nonzero short-effect number starts an effect, even a number that has no effect. I want the HUD's element handling, lifetimes and drawing kept together in one place. The bars should show the server's energies, and unknown effect numbers should be ignored, so the HUD draws what the server means and nothing else.

Today HudAddOrUpdate builds a new element inline when no existing id matches. It sets icon_resource to -1, id to 0 and target_death_timestamp to 0, initialises the MString and appends the element to the anchor's container. The element's destructor and memory-size class methods live in c_ui_state.cpp, far from the code that creates elements. So does TransactionalHudClear. ApplyHudMessage reads client.frame_counter, masks it to 31 bits and adds HUD_NOTIFICATION_FRAMES (300) or HUD_MAJOR_ALERT_FRAMES (420). A status notice passes the magic 1, which the struct comment defines as "kept until removed". Lifetime policy is therefore split between this file and the header's comment.

I'm moving the element type's operations, the containers' append and clear, and the drawing into a dedicated c_transactional_hud_element unit. This file then only calls it. Appending goes through TransactionalHudAppend(container, anchor, &i), so creation and defaults are decided once, next to the destructor. Passing the anchor leaves room for per-anchor setup; it also returns the index instead of recomputing nb_elements - 1 here. Lifetimes become HudDeathFrame(HUD_LIFETIME_NOTIFICATION), HudDeathFrame(HUD_LIFETIME_MAJOR_ALERT) and HUD_DEATH_NEVER. Whatever masking the frame counter needs then happens in one function rather than at every call site, and the two frame-count defines leave this file. I considered keeping the inline construction and only moving the class methods. But the creation defaults belong with the destructor, and the drawing code needs the same view of an element. That argues for one owner.

The energy bars need values. In InterpretPositionAndEntitiesSensor I already decode energy_16[0], energy_16[1] and the 32-bit energy into client_entities. I'll also copy them into client.energy_values at HUD_ENERGY_STAMINA and HUD_ENERGY_SPIRIT, and into client.energy_value_2 as uint32_t. The panel then reads client state that is updated exactly when the sensor payload carries energy. The 32-bit energy is signed when loaded, so the cast to unsigned matters: a negative value would turn into a large one. That probably needs a look in how the bar clamps.

The short-effect check currently accepts anything nonzero. There are only three effects, so I'll accept short_sfx only when it lies from SHORT_SFX_HURT to SHORT_SFX_WAKE inclusive. Any other number is ignored, both for starting and for cancelling, instead of leaving short_sfx_type set to something ShortSfxDraw cannot render. Clear messages stay excluded as before.

Other code must follow. c_ui_state.cpp loses the element class methods and TransactionalHudClear, and includes the new header. The header comment should say that only anchors 4, 5 and 6 are emptied, in that order, while 3 and 7 keep theirs. It should also say that the effect ends at once. The struct fields get comments: RESOURCE_ID_INVALID means no icon, id 0 never matches, and the death stamp holds the low 32 bits of the expiry frame. A benchmark of a full HUD frame against a bare GL loop would guard the drawing's cost.

For tests, the messages test uses effect numbers 4 and 5, which are no longer valid effects. It should move to numbers inside the range and still check that a cancel sets short_sfx_ending while keeping the type. A case where an out-of-range number leaves short_sfx_type untouched should pin the new filter. The natives test appends a stack element into a container that copies it, so it should destroy its local MString afterwards rather than leak it. Tests should also check that respawn clears only anchors 4 to 6 when asked.